The engine's per-directory listing duplicates work the platform layer already does. It keeps its own file record and name indexes, and its own rule for pairing a file with its counterpart on the other side when names differ only in case. The listing header also carries a private Windows wildcard matcher. Two copies of the case-pairing rule and the mask semantics can drift apart, and callers have to know which one they are getting. I want the engine to rely on the platform's directory reading, pairing and wildcard matching. Scan results must stay as they are today.

Today `cListing` is a plain holder. Callers fill its public `Files` vector of `ListedFile` (name, `FileStamp`, and a case-folded copy) and its `Dirs` vector of names, then call `BuildIndex`. That builds an exact-name map and a folded multimap, which back `FindExact` and `FindPartner`. `FindPartner` returns the exact-case name if there is one. Otherwise it returns a name equal but for case that has no exact counterpart in `own`, so two names in one folder that differ only in case are never merged. The header also declares `MatchesMask` and `MatchesFoldedMask`, and the scan folds every mask list once per scan to use the folded variant.

I will make `cListing` wrap the platform `cDirListing` and give it a `Read(nativeDir, useUtc)` entry point. It will expose `Files()` and `Dirs()` as `DirEntry` vectors and `Unnamable()` as strings, and forward `FindPartner` to the platform's rule instead of re-implementing it. The one thing the platform type doesn't carry is the folded name, and the scan's mask and exclusion sets still key on it. So I keep a `folded_` vector parallel to `Files()`, and `FoldedName` indexes it by the entry's offset in that vector. This only works for a `DirEntry` that came from this listing's own `Files()`, and `folded_` must be filled in the same order right after reading. I drop `FindExact`, `BuildIndex` and both mask functions. The scan will call the platform wildcard matcher on raw names with the profile's `cStringList` directly, so the per-scan folding of masks goes away.

Several callers have to follow. The scan's `Matching`, `NamesOf` and `SideFiles` switch to `DirEntry` pointers. `DecisionInput::File` becomes a `DirEntry`. The tree walk now reads `sub.Name` from `Dirs()` entries instead of plain strings. The record writer iterates `Files()`. Tests should pin down three things. First, the case-pairing outcomes stay the same: an exact match wins, and a case-only twin with its own exact partner is not taken. Second, a file matched by several masks is still taken once. Third, `FoldedName` returns the fold of exactly the entry passed in.